The check that decides whether a text carries any mark character ('+', '-', '.', '/', ':') or a run of eight digits in a row is on a hot path and is called mostly on short texts. On processors with SSE2, every text whose length is not a multiple of sixteen, including every text shorter than sixteen bytes, goes through a slow path for its final bytes. Short texts and tails should be checked quickly, still without reading past the end of the text. The answers must stay exactly the same as the byte-by-byte check gives for every input.

Today `has_mark` under `__SSE2__` walks the text in blocks of sixteen. For the last partial block it zero-fills a 16-byte aligned stack buffer, copies the remaining bytes into it with a variable-length `memcpy`, and reloads it. Zeros are neither marks nor digits, so the answer is right and nothing past the text is read. The cost is that a variable-sized copy through memory and an immediate vector reload is slow. For texts under sixteen bytes this is the only iteration, so short texts pay it every time. The non-SSE2 branch is a plain loop that counts consecutive digits and returns on a run of eight or on any mark.

I want to avoid the stack buffer without ever loading past the end. Texts of at least sixteen bytes can do this easily. After the whole blocks, I load the last sixteen bytes of the text, which overlap what was already scanned, and shift the first `read = 16 - (n - i)` bits out of both the mark mask and the digit mask. The digit bits that are left then line up directly after the previous block's digits in `digits_before`, so a run that crosses the boundary is still found. I do not want to accept an over-read guarded by page-boundary reasoning, because the text's owner gives no such guarantee.

For 8 ≤ n < 16 I build one vector from two 8-byte `memcpy` loads, the first eight bytes and the last eight. Any mark in either half counts. For digits, the low byte of the mask covers bytes 0..7. The high byte covers bytes n-8..n-1, and the first 16-n of those bytes are duplicates. Shifting `d >> 8` right by `16 - n` drops the duplicates, and shifting back left by 8 places bytes 8..n-1 at bits 8..n-1, contiguous with the low half. For n == 8 the whole high half is shifted out, which is correct. Below eight bytes no run of eight digits is possible, and a vector setup costs more than it saves, so I move the existing scalar loop into a lambda and use it both there and in the non-SSE2 branch. That way both branches share one definition.

To keep the three vector cases from each repeating the comparisons, I factor them into small lambdas: `marks_of`, `digits_of`, and `has_run`. `has_run` is the existing shift-and-AND trick, where bit k survives only if bits k..k+7 are all set. The main loop keeps its logic but only loads whole blocks. When `i == n` after the loop, meaning n is a multiple of sixteen, I return false without re-reading.

Edge cases need care. The empty string and lengths 1–7 go to the scalar path. A length of exactly 8 takes the two-load path with full overlap, and exactly 16 takes one loop iteration and no tail. In the tail, re-read digits must not be counted twice, or a run of seven digits could look like eight, and marks in the re-read region are harmless either way. The `>> read` on a 32-bit value is fine because `read` is between 1 and 15. I should still check whether other callers or comments elsewhere describe the old tail padding.

A test should compare `has_mark` against the byte-by-byte rule for every length from 0 to well past 32. It should place a single mark at each position, place runs of exactly seven and exactly eight digits at every offset, especially straddling position 8 in short texts and the last block boundary in longer ones, and use text whose underlying buffer ends exactly at the view's end so that any stray read is caught under a sanitizer.